Loading or saving a large picture in the text-encoded picture format gives no sign of progress: decoding and encoding run to the end silently, so the application cannot show how far along it is. Both directions should report a percentage as they work, in the same way as the other text-based picture formats. When decoding, the target picture should already have its final size while the body is read, so a caller that watches progress sees the picture being filled in. Behaviour for bad headers and error messages should stay as it is.

Today `Decode` reads the header with a `SymbolWalker`. It checks `Bitmap24::SizeAllowed` and builds a separate white `decoded` bitmap, failing with "Out of memory" if either step fails. It then runs `ReadPixels` into that bitmap and moves it into `picture` only at the end. `Encode` loops over the rows and packs them into `text`. Neither takes a progress callback, and because pixels go into a private bitmap, nothing outside can see the picture take shape. The codec interface is gaining an `imaging::PercentReport` parameter for `Decode` and `Encode` across the text formats, so this codec has to accept one and actually use it.

For decoding, I will size `picture` itself with the shared `imaging::StartWhitePicture` helper instead of the local allocate-and-move. It probably does the same size check and white fill and sets `error` on failure, but I still need to confirm it keeps the "Out of memory" text. If the header fails we still return before touching `picture`. After that, the picture is resized at once, which is the point. `ReadPixels` gains the text size and the report. Calling the callback on every symbol would cost too much, so I report at most once every `kReportEvery` (10,000) characters. The first threshold is the next multiple of 10,000 above the walker's position after the header, so a short text never reports. I guard the callback explicitly because it may be empty. The percentage is `PercentOf(walker.Position(), size)`. Encoding reports once per row with `ReportPercent` and `PercentOf(y, Height)`. The first report is therefore 0, and the loop itself never reports 100. Whether the caller sends a final 100 still needs a look.

Beyond this file, the declarations of `tep::Decode` and `tep::Encode` need the extra parameter. `TTextPicture` overrides must pass `report` through, and any other caller of these functions has to be updated. The netpbm and xbm codecs get the same treatment, so the pattern should stay consistent across them.

Tests should check several things. Decoding a text longer than 10,000 characters calls the callback with non-decreasing percentages that stay within 0 to 100. A small text decodes without any callback, and a null report works. During a callback, `picture` already has the header's width and height. A malformed header leaves `picture` untouched and keeps the old error. Encoding calls the callback once per row, and the output is byte-for-byte what it was before.